When the pointer moves beside the map, or leaves the map view entirely, the status bar keeps showing X, Y, height and object for a tile. That tile is either not under the pointer at all or lies outside the picture. Those status fields should go blank whenever the pointer is not over the map, so they never describe a tile the user isn't pointing at.

Right now the map widget's mouseMoveEvent adds the scroll offset to the pointer position and always emits pointerMoved with the result. That includes points beyond the picture's pixel width and height, and negative coordinates. Nothing fires when the pointer leaves the widget, so the labels keep the last tile they showed. I'll add a second signal, pointerLeft, to the header, plus a leaveEvent override. The move handler will emit pointerMoved only when the point lies inside a rect from 0,0 to the picture's pixel size and a picture is set, and pointerLeft otherwise. leaveEvent emits pointerLeft and then calls the base class. Having a separate signal reads more clearly than sending sentinel coordinates through pointerMoved.

Form1 connects pointerLeft so that it clears the X, Y, height and object labels. A test should move the pointer just past the right edge and to a negative coordinate and expect empty labels. Moving back onto a tile should restore them, and a Leave event should clear them again.